The sound loader has a cap on how large a sample or song file it will take, but nothing checks where that cap sits. A file just over it should load as neither a sample nor a song, and a valid module that reaches exactly the cap should still load as a song. The test of unusable files should cover both sides of that line, so that an off-by-one in the check, or the check being dropped, shows up at once.

UnusableFilesLoadNothing runs a table of paths through loadSample and the song loader and records for each whether it should come back as a sample, a song, or neither. Today the rows are a missing file, an empty one, garbage bytes, a folder, a named pipe, a truncated module, a good WAV and a good module. None of them touches the size limit, so the comparison at the boundary is never exercised. I also want the comment above the test to name the new cases.

I'll add two rows built from the same module bytes makeModule gives: one file padded to exactly MaxSoundFileBytes, expected to load as a song, and one padded to MaxSoundFileBytes + 1, expected to load as nothing. Both sizes come from the constant itself, so the test follows the limit if it changes and pins that the test is "greater than", not "greater than or equal". I won't build the byte buffer in memory. A small lambda writes the module with writeFile and then calls std::filesystem::resize_file, which fills the rest with zeros, probably as a sparse file, so it stays cheap. That needs <filesystem>, and the long size is cast to std::uintmax_t.

Padding with zeros and not garbage matters. The module header and patterns stay intact, so the only thing that differs between the two rows is one byte of length. That assumes the song loader accepts trailing zeros after a valid module, and the "full.mod" row tests that too. The loader's own check and the constant's declaration still need a look, to confirm the constant is visible to the test and that both loaders apply the same bound.